When a battle is started twice without a stop in between, each new-match restart registers the system tasks and the module tasks again on top of the ones already there. Every system and module task then runs twice per frame, which corrupts timing and game state. A repeated new-match start should leave exactly one set of battle tasks running, the same as a single start does.

Right now `Restart` with `kRestartNewMatch` calls `RegisterSystemTasks` and then `Start` on every module without checking whether tasks from an earlier start are still in the lists. The only place that tears tasks down is `Stop`. It calls `Stop` on each module and then releases the matching tasks from both task lists, and it also stops the BGM. So if Start is called twice, the lists end up holding duplicates. I want to split the teardown part of `Stop` out into its own member, `ReleaseBattleTasks`, so the restart path can run it too. The BGM stop stays in `Stop` only, so a restart does not cut the music. Calling `Stop` itself from `Restart` is not an option, because it also sets `state_` to `kBattleStopped` and aborts loading.

To decide when to release, I'll add a `systemTasksRegistered_` flag. `RegisterSystemTasks` sets it, the release clears it, and `ResetState(true)` also clears it. That last reset matters because it fully rebuilds state, and a stale flag there would otherwise trigger a release against lists that no longer hold our tasks. Restart releases only when the flag is set, so the very first start never stops modules it has not yet started. The flag needs a declaration and the new method in the header. A test should start a match twice and check that each system task key appears exactly once in its list. It should also check that each module saw a Stop before its second Start.